`quorix inspect` only understands Templates and FP codes. Pointing it at an ISO/IEC 19794-2, ANSI INCITS 378 or NIST .xyt minutiae record does not show that record's own contents, even though other commands such as verify and convert already accept these formats. Inspect should show these records too: the image size, the finger views, and each minutia with its position, direction and ridge type. A record that cannot be read should be reported with exit status 2.

RunInspect reads the file's bytes and hands them to GuessRecordKind. That function only tells a Template from an FP code, so a third-party minutiae record never gets a field-by-field view of its own. The record_formats code can already detect these formats and import their minutiae for verify and convert. The missing piece is a display path. I add a function there that detects the format and tells RunInspect through a `shown` flag whether it handled the record. It returns false when reading fails, so RunInspect returns kExitOk when the record was shown and kExitError when it failed. Everything else falls through to the existing Template and FP code switch unchanged.

I import in the mode that keeps the record's own ridge types, so endings and bifurcations print as the record states them. Converting to an FP code first would not preserve those types. The format and byte count print before the read result is checked, so a truncated record still says what it is and then reports the reader's message. View counts apply only to ISO and ANSI, not .xyt. The command's summary and help text need to mention the new formats.

Tests should pin three things. Inspecting 101_1.iso exits 0. The output shows the "iso19794-2 record, 180 bytes" header followed by the image line, and includes "ridge bifurcation". A short .iso gives "truncated ISO/IEC 19794-2 record".